The upload and download lists each read their list file with the same copied code: read under the settings, accept what reads of a damaged file, and log and fall back to an empty list when the file cannot be read. That copy should live in one shared place, so the two cannot drift apart.

Today TuUploadViews::UPW_ListViewLoad and ReadDownloadListFile both call ReadUserFile on the persistence with a lambda. That lambda runs the list file's Read, passes a `whole` flag, and returns it. Each caller then catches std::exception and logs "<name> not read: <what>" through qdvSendDebugError. Only the file enum, the reader, the entry type and the log name differ. I will put the try/catch and logging in a plain ReadListFile in the saver's source, next to TListFileSaver. On top of it goes a small header template, ReadListFileEntries, that takes the reader as a function pointer returning QList<TEntry> and reports through a bool*. It has to be a template because each list has its own entry type. Passing a function pointer, rather than a second std::function, lets TEntry be deduced from &TUploadListFile::Read and &TDownloadListFile::Read.

The header now needs QByteArray and QList, and it also uses std::function, which probably comes in through uSettings.h; I should check that. The download file can drop uGlobalQDVLog.h and uSettings.h and include uListFile.Saver.h in their place. The log text must keep the form "Upload list not read: …" and "Download list not read: …". A test should pin down three cases. A file that throws on read gives an empty list and one log line. A damaged file gives the entries that did read, with the callback returning false. A whole file returns true.